The virtual tape drive cannot pose as an LTO-5 or later drive. A modern drive answers READ ATTRIBUTE from its cartridge memory and reports the standard log pages: sequential access, volume statistics and TapeAlert. The emulated drive has no cartridge memory, no TapeAlert flags, and no way to report text such as the cartridge's serial number, barcode or manufacturer. So the collector code that reads those replies cannot be exercised against it. The drive should answer these requests the way a real modern LTO drive does.

Today a reply is built from a table of Field entries. Each one draws a number from a Source, read from ModelInputs, and put_field writes it either as a bit or-ed into one byte (width 0) or as a big-endian number of `width` bytes at `at`. It skips any field that does not fit. Every source is numeric, and put_field is internal to the model-pages code. ModelPages has no slot for cartridge attributes, and ModelInputs carries no TapeAlert word, lifetime totals, load count, medium density or cartridge identity.

I plan to add the numeric sources and a Source::tape_alert that picks one bit from a 64-bit alert word, using the field's `at` as the flag number. That way the TapeAlert page is just 64 one-byte fields, with no special code. Its value is 0 outside 1 to 64. Cleaning-requested reads the clean-now flag. For the serial, barcode and maker I want text sources rather than a second field type, so the existing tables keep one shape. The text is blank-padded to the field width. It is read with strnlen bounded by the width, because the strings sit in the drive's state file and may lack a terminator. A null pointer gives all blanks.

ModelPages gains an `attributes` span that defaults to empty, so existing model tables need no edit and an empty span means no cartridge memory. put_field and text_source become public, probably because the READ ATTRIBUTE builder lays out attributes with its own headers at offsets other than `at`. model_inputs must fill the new inputs. Tests should pin down: a text longer than the width is cut, a shorter one is padded; a flag number of 0 or 65 yields 0; a field overrunning the buffer is skipped; numbers saturate in narrow widths; and the collector decodes these replies into the expected statistics.